The side menu tests are awkward to read and don't tap the menu the way the stylus does. The roll test checks each tick with separate expectations in two loops, so a failure shows one tick, not the whole unroll and roll-up. Choosing an item taps the menu widget directly, while the separate capture test sends clicks to the owner's window. I want the tests to send taps to the window for both choosing an item and tapping elsewhere, and to fold the capture case into the choosing test. The roll test should state the full width sequence in one place.

The roll test in SideMenuTest, PlacedPerDirectionItUnrollsAndRollsUpInSevenTicks, uses two loops today. The first opens the menu and, for each of seven ticks, checks that the width is min(30 * tick, 180), that IsAnimating holds until the seventh tick, and that Close is refused while the menu moves. After it confirms the open geometry, it calls Close and runs a second loop checking width max(180 - 30 * tick, 0) and visibility until the seventh tick. The behaviour is correct, but a failure reports one tick at a time, and the two phases hide that the seventh tick is when the menu stands open and Close first takes effect.

I'll run one loop of fourteen ticks and record the width after each, or -1 once the menu is hidden. Then one comparison pins the whole sequence: 30 up to 180, 180 again, then down through 150 to 0, then -1. Close is called after each of the first seven ticks. The first six calls come while the menu is still unrolling and must be refused. The seventh comes after the tick that leaves it open, so that is the one that starts the roll-up. Inside the loop I only need one extra check: after tick index 6 the geometry equals the open rectangle. That keeps the per-hand placement covered together with the final x check. I lose the explicit per-tick IsAnimating assertions. The recorded sequence makes up for most of that, because an early-accepted Close would bend the widths straight away.

The choosing test taps the menu through a helper aimed at the widget itself. A stylus tap actually reaches the owner's window, and while the menu is open it holds the capture, so that path is what should be exercised. I'll send QTest::mouseClick to m_owner.windowHandle() at m_menu.mapToParent(ItemPoint(item, bRightHanded)). Then I'll flush posted events before checking that exactly WM_USER + 101 + item was posted and that the menu is closing. This runs for all nine items in both hands, and mapToParent handles the right- and left-handed placements.

The separate test WhileOpenItHoldsTheCaptureSoATapElsewhereOnlyClosesIt then overlaps almost entirely. Its item-tap tail already repeats what the loop does for item 2. So I'll fold its core into the choosing test and put a comment above the test explaining the capture. The folded case opens fully and taps at (100, 100). The owner must see no press (m_nPresses stays 0) and the menu must stop opening. After seven ticks a second tap at the same spot reaches the owner, so presses become 1, and the menu is no longer visible.

One edge worth keeping in mind: the first tap elsewhere expects m_nPresses to be 0, and no reset happens between the item loop and this case. So I rely on the item taps not counting as owner presses, which the capture is meant to guarantee anyway. The tail of the test, covering a disabled item, a lift just above Exit and a slide off the menu, stays as it is. It still has to end with no messages and the menu open and not animating.

This matches how nearby tests route input the way the device does. The keyboard test now leaves list taps to the list's own tests, and the notepad tests send keys to the edit. Nothing outside the test file should need to change for this. I should still check that the tap helper is still used elsewhere before considering it unused.